Home banner pictures get their rounded corners from a widget mask that is rebuilt on every resize. While a banner carousel turns, the page sizes change every frame, so the mask is rebuilt every frame. The corners should stay rounded at rest and mid-turn without any per-frame mask work.

Right now HomeBannerItem overrides resizeEvent. Whenever the item is rounded and has a non-empty size, it builds a rounded-rect QPainterPath, turns it into a polygon region and calls setMask on its AppImage. The carousel resizes pages every frame of a turn, so that path-to-region work and the mask change happen constantly. A polygon mask is also not antialiased. AppImage already keeps up to three smooth-scaled copies keyed by pixel size, so the better place for the corners is inside those copies. I'll give AppImage a corner radius. When it is set, the kept copy covers the whole widget rect: transparent, with the scaled picture drawn at shownRect, clipped to an antialiased rounded rect. When it is zero, the copy is the plain scaled image as it is now.

Changing the radius has to clear m_scaled and repaint. In the rounded case, paintEvent targets rect() rather than shownRect(), but it still returns early when shownRect() is empty. HomeBannerItem then sets the radius in place of its resizeEvent. Tests should grab the widget at several sizes, both at rest and while moving. They should check that the corner pixels are transparent, that the centre and top-edge pixels are the picture, and that mask() is empty. They should also check that each carousel page's picture has a positive cornerRadius and no mask.